The element and document classes lack CSS selector support: there is no way to query descendants, test whether an element matches, or find the closest matching ancestor. Script clients calling members by name must be able to use QuerySelector, QuerySelectorAll, Matches and Closest, passing the selector as text. A selector compiled once should also be shareable across threads.

The type-library test already checks which members each class exposes only through dispatch. Today it expects that list only for clsParser, with Mode, Scripting and CollectErrors. The selector members are overloaded in C++: one overload takes a compiled Selector, the other takes text. By name, a script client can only pass text, so each member needs its own dispatch adapter that takes a u16string_view. These members then become dispatch-only entries in the type library. For clsDocument the expected order is ParseErrorCount, ParseErrorText, QuerySelector, QuerySelectorAll. For clsElement it is QuerySelector, QuerySelectorAll, Matches, Closest. The test should pin both orders exactly, because the order in the table decides how the library describes them.

Other things need to change with this. There are adapters in the element member table, and the document table probably needs the same. The by-name tests must cover case-insensitive lookup and error 5 for selectors that fail to parse, with the same description the library gives. Error 450 applies to a wrong argument count, and error 91 applies to an unbound element. Tests are also needed for out-of-memory behaviour and for threads sharing one compiled selector.